The ride report's steps cannot tell the trip's opening record, which belongs to no zone, from a zone entry or exit. They also do not say which trigger record ran a step, or whether the day's schedule sound follows the step's listed sounds. Readers need all three to follow a ride correctly.

TRideStep currently describes each step of a ride by its stop, the stop name, and whether it is entering or leaving the zone. It also carries the disk event, the programs it switched on, every board's program in force afterwards, and the sound files played, each flagged as present or missing on the disk. A step run at trip start, from the direction's first record, has no zone. With only the entering flag, such a step looks like an ordinary entry. Nothing links a step back to the trigger that ran it, and the schedule sound played after the files goes unrecorded. I am adding a start flag, a trigger index that is the position among the direction's triggers and defaults to -1 when no trigger ran the step, and a schedule flag. The defaults are chosen so that existing aggregate initialisation keeps working.

The code that builds the rides has to fill these fields. It needs a look, as do the places that print or render steps. A boolean for schedule fits better than pushing a fake entry into sounds, because the schedule file depends on the day and is not a fixed file on the disk. Tests should pin down three things. The first-record step has start set and no zone. A triggered step carries the correct trigger index, while others keep -1. The schedule flag is set exactly when the schedule sound follows.